In the print preview, pressing scale up at the maximum (or down at the minimum) clamps the scale. The opposite press then divides the clamped value, so the scale does not return to where it started. An up press followed by a down press should restore the original scale, even at a limit and over several presses.

Today PreviewScaleStep reads SafePrintScale(), multiplies or divides it by 1.02, clamps it with ClampScale and stores it. It keeps no state between presses. When the limit stops part of a step, that part is lost. Take 9.9 up: it becomes 10. The following down press gives 10/1.02, not 9.9. Repeated presses at the limit lose more each time. Undoing the step correctly requires remembering, per dialog, how much of each press the limit absorbed. So the function needs the PreviewState. I'll give it a HeldScale member, scaleSteps, whose Step takes the current scale, the ratio and the row limits from Pardata[kRowScale]. It returns the factor to apply, which gives back held-back parts first. I'll still clamp the result. I'll also update the header comment and the Qt caller for buttons 9 and 10 so they pass state_.

The edge case is a scale set some other way in between, for example typed into the box. In that case the held part must not be replayed. A down press from a typed 8 should give 8/1.02, and Step probably detects this because the current scale no longer matches what it last produced. The tests should cover:
- both limits
- single and multiple presses
- presses away from the limits, which must still round-trip
- the typed-value reset